Several tests in this file check one outcome with a long run of separate assertions. The hexadecimal table test uses an anonymous struct, the four- and two-digit formatting test has a dozen separate expectations, and the echo trace test checks each run's text, colour and bold flag one field at a time. When something breaks, the report is scattered across many lines and hard to read. I want each of these tests to compare the whole result in one assertion, so a failure shows everything expected next to everything produced. The inputs and expected values must stay exactly the same.

HexaDec's table test declares an anonymous struct with texte and valeur fields and loops over it, streaming the text on failure. That already works, but the struct is ceremony. A std::pair with a structured binding in the loop gives the same two columns with less noise. The comment explaining that a non-hex character counts as a 0 digit sits in the middle of the table. I'll move it above the test and list the three cases it covers ("1G", "G1", " 12") so the rule stays with the data it explains. Every pair and expected value stays unchanged.

DecHexa4 and DecHexa2 are checked with twelve separate EXPECT_EQs, each with a literal argument. If the formatting rule goes wrong, several of them fail independently and the output becomes a wall of near-duplicates. I'll gather the results into two QStringLists, one per width, and compare each against a literal list. For the four-digit form I need two loops. The int64_t overload takes 0, 10, 255, 4096 and 65535. The double overload takes 65024.0, 2.5 and 3.5. Keeping them apart makes sure each overload is still called with the type it had before. The "halves round to even" note moves onto the double loop, since 2.5 giving "0002" and 3.5 giving "0004" are the cases it refers to. The two-digit list keeps the order 5, 255, 256, 0, so "100" for 256 still shows that values past two digits aren't truncated.

The trace test currently asserts the size is 2 and then checks text, colour and bold on each run. I'll render each run as a single line: its text, its colour in hex and its bold flag, separated by spaces. Then I'll compare the list of lines with the expected two. That one comparison also covers the count, because a missing or extra run changes the list. The expected strings are "12:34:56.500\t ff 0" and "MemDump FE00\r\n ff 1". The "ff" assumes couleur::Rouge formats as ff in base 16. That needs checking against its definition before I rely on it, or the test will fail for the wrong reason.

One edge case is the arg() call on run.colour. The colour needs to be an integral type for the base-16 overload to apply, and bold has to print as 0 or 1. I should confirm the Run struct's field types. If bold were a QString or colour a QColor, the formatting would differ.

Other test files are getting the same treatment. Memory tests compare console fields and byte ranges as whole lists or hex strings. The CPU cross-check uses SCOPED_TRACE instead of repeated streamed context. The CLI tests share a file-writing helper. This file should follow that style. No production code changes.

The tests should still pin down everything they did before: each hex parse result, including the non-digit rule; both DecHexa overloads, including round-half-to-even and the three-digit result at 256; and the trace's two runs with their exact text, colour and boldness. A correct implementation must still pass, and a regression should now print the full expected and actual lists.